When a second vintrel run starts on a data folder that another run is already using, it waits, but it gives the user no sign of why. It looks hung. The run should print a line saying it is waiting for another run on that folder. Once the folder is free, it should carry on and write its output as usual.

The run-control end-to-end tests drive vintrel as a separate process and read its output, so this is the place to pin down the behaviour a user sees. I expect the waiting to happen where the run takes the folder hold, probably the platform layer's TryHoldFolder with its HoldStatus and FolderHold. That code still needs a look. My guess is that on a busy result it blocks or retries without printing anything. The fix is to print one progress line the first time the hold is busy, before waiting, and not a line per retry. In the same style as the other progress lines it reads "-> Waiting for another run on <folder>/...". The folder is given with a trailing slash, matching how the hold is taken.

The test takes the hold itself through platform::TryHoldFolder on dir.root plus "/". It asserts kHeld and reports errorCode if that fails. It then starts vintrel on a one-line log for 20190524 and reads stdout up to the waiting line, which must match exactly. While the hold stands, out.txt must not exist, which shows the run really waits. After ReleaseFolder, FinishRun must return status 0 and out.txt must appear. This needs the platform/file.h and fault_support headers. The line has to be flushed before the wait, or the reader would block.